The update check aborts a reply when it is too long or too slow: the announced Content-Length is too large, the overall timer runs out, or the body grows past the size limit. Right now this "give up on this reply" step is written out twice in slightly different forms. I want a single place that decides what dropping a reply means, so the three cases cannot drift apart. The behaviour itself must not change.

Today, start builds a local lambda, drop, that sets dropped_ and calls reply->abort(). The metaDataChanged handler and the overall QTimer timeout both capture and call it. onReadyRead cannot see that lambda, so it repeats the same two statements by hand when body_.size() exceeds maxBytes_. The behaviour is the same in all three places, but the copy is easy to miss. If dropping ever needs another step, such as clearing body_ or logging, one copy could be updated and the other not.

I'll make it a private member, drop(QNetworkReply*), declared in the header next to onReadyRead and onReply, with a short comment saying a dropped reply counts as giving no information. I'm choosing a member over moving the lambda because onReadyRead is already a member and needs the same step. The timer and metadata handlers become small lambdas capturing this and reply. The order inside drop stays the same: set dropped_ first, then abort. That matters because aborting probably emits finished synchronously, and onReply probably reads dropped_. Existing tests for an oversized Content-Length, an oversized body and a timeout should still pass. They should pin down that each case ends with the reply treated as giving no information.